After a cinematic plays, every character and object model in the mission stays hidden, so the world is left empty once the scene ends. The models should come back afterward exactly as they were before it. Parts that were already hidden, such as a taken object or a helper node, should stay hidden.

Right now HideWorldModels walks the character table and the object slots and calls HideParts(model, true) on each model. Nothing ever undoes that, so PlayCinematic leaves the world hidden after it restores the camera. That happens both on the normal end and on the early return when the tracks or the scene fail to load. A blanket "show all parts" afterward would be wrong, because it would also reveal parts that were hidden on purpose before the cinematic. Examples are a taken object's model or a helper node.

So I'll go part by part through each model's block. For every part I'll skip any node that is missing or already flagged kObjHidden. For the rest I'll record the handle only when Hide_Obj succeeds. A matching ShowWorldModels shows exactly that list and then clears it. PlayCinematic must call it on both exit paths.

The test should add a second object that is hidden before the cinematic. It should use the frame observer to check that the models are hidden during playback. Afterward it should assert that the character and the first object are visible again, while the pre-hidden object stays hidden.